The segment index marks every subsegment that starts with a sync sample as beginning with a SAP of type 1, and it cannot say anything more precise. When the muxer learns later that an access point is really of another type, for instance type 3 for an open point, the index has no way to record that. It has to stay correct even after references have been merged to stay within the reference limit. The index should be able to carry the real access point type for the last access point it holds. It should never give that type to a reference that only contains the point somewhere inside it rather than starting with it.

Today ChunkIndex::Add builds each reference through MakeReference from a sync flag. It sets starts_with_SAP to that flag and SAP_type to 1 or 0. The chunk carries no richer notion than IsSync, so the type is fixed at 1. References are packed, and when the reference limit is reached MergePairs folds neighbours together. Add also merges a new chunk into the last reference while that reference still holds fewer chunks than chunksPerReference_. I want the chunk to carry an access point type, with MakeReference taking that type instead of a bool. That gives starts_with_SAP = type != 0 and lets ChunkIndex amend the type of the last access point after it has been added.

The tricky part is tracking which reference the last access point begins. I keep an optional index. When a sync chunk starts a new reference, the index points at that reference. When a sync chunk is merged into the existing last reference, the point sits inside a reference and does not begin it, so I reset the index rather than point it anywhere. In MergePairs an even index halves, because that reference now begins the merged pair. An odd index becomes nullopt, because that reference falls inside its pair. MoveInto clears the index along with the references. To amend, I unpack the reference, set SAP_type and repack only the sap field. I could recompute the whole index at write time instead, but tracking the position is cheaper and keeps Add's existing merge logic unchanged.

Edge cases to consider: an index with no access point does nothing; a point that a merge placed inside another reference is not amended, even though an earlier reference still starts with a SAP of type 1; and the amended reference must keep starts_with_SAP consistent with its nonzero type. The ChunkStarting test helper has to set the type instead of a sync flag.

The tests should be parameterised over the reference limit and patterns of sync and non-sync chunks, then call SetLastAccessPointType(3). They should check each reference's type list, check that starts_with_SAP always matches SAP_type != 0, and cover these cases: no merges, merges that move the point, a point that lands in the reference before it, a point merged with the one before it, and no point at all.